The parameterized integer-parsing tests for the INI file reader are reported only by index: when one of the eighteen rows fails, the output says something like IniIntegers/FollowTheNumberRules/11. To find the broken case you have to count through the list. The same problem affects the other parameterized suites in the test tree. Each row should carry a short, readable name that says what it checks, such as a hex value without digits or a number one past the largest int. Then a failure report says at once which parsing rule broke, and the rows can be filtered by name.

Today each IntegerCase row holds only the stored text and the expected int, with 77 as the default. The INSTANTIATE_TEST_SUITE_P call for IniIntegers passes no name generator, so gtest numbers the rows. I can't derive names from the stored strings. Several are empty, quoted, or full of spaces, dots, signs and plus characters, and those would make invalid or colliding test names. An index-to-name table kept apart from the rows would drift out of step with them. The cleanest fix is for each row to carry its own name: a leading const char* name field in the struct, set by aggregate initialization.

The other suites are getting the same treatment through a shared header, case_names.h. So here I include it and pass its generic testing::RowName as the fourth argument, probably reading info.param.name, rather than writing a local lambda. Suites whose parameters already hold a usable string build names differently, for example the file-name cases through CaseNameFrom. That does not apply here. Adding name as the first field means every row gains a leading string. Expected values and stored texts stay exactly as they are; only the identification changes. I also reflow the list one row or two per line so the names stay readable.

Gtest requires names that are unique within the suite and made only of letters, digits and underscores. My names use CamelCase words and digits only, for example Hex32BitsAllOnes and HexBeyond32Bits. I need to check that no two collide, since a duplicate fails at registration rather than silently. The test body ignores the new field, so no assertion changes. The things to check are that the suite still runs all eighteen cases and that the reported names match the intended labels.